On a verify mismatch, the per-byte difference boxes are plain questions that do not say which channel they concern. Meanwhile that channel's gauge shows nothing special. With several sockets running, the operator can't tell which chip is waiting. The box should name the channel, and the gauge should show that it waits for the operator.

In OnVerifyReply, when the chip's line differs from the image, I first find the first differing address. Then I loop over the bytes, asking host.op.question for each differing one with Yes/Abort, and after that call FailWith with a Mismatch outcome. During that loop the gauge still shows whatever the running verify left it at. The question box carries only the application title, so on a multi-channel unit nothing ties it to a socket.

I'll route the question through a channel-aware operator call. Its default falls back to question, so other operator implementations keep working, and the Qt one can title the box "C<n> - …". Before the loop I'll set the gauge through gaugeState.update to an asking state: red, with the Mismatch outcome at firstDiffering, so the gauge already reads as the failure the boxes are explaining. FailWith still runs afterwards, whether the operator answers Abort or runs through all differing bytes. A test should check the box title for the channel and the gauge state while a box is open.